The bench core exposes two helpers, sBenchScore (the stored test score) and sBenchChallengeDiscards (which Challenge Mode messages get thrown away before the prompt). They appear to have no real caller and survive only because the unit tests exercise them. I want both removed from the core and its header. The tests that remain should describe only what the code still offers: the loop rate and the prompt blink.

At present, sBenchScore returns (int32_t)(32.0f * aFpsAve), a truncating scale of the loop rate. sBenchChallengeDiscards is true for messages 0x0100..0x0108 and 0x0200..0x0209. Both are declared in the bench core header, and the header's opening comment says the file covers "the score of a test". The first BenchScore test combines two checks, sBenchFpsAve(30, 1234, 300) == 123.4 and three score truncation cases. The blink test also starts with seven discard assertions.

I could leave these functions in place as small, well-tested helpers, but tests that exist only to hold up unused code make it look load-bearing. So I'm deleting the definitions, the header declarations and their comments, and changing the header's summary to "the loop rate of a test". I still need to grep the rest of the project for callers of either name. If any call remains, the build will flag it once the declarations are gone, and that caller would need a decision of its own rather than a silent rewrite. sBenchChallengeEnds is a separate rule with its own test and stays as it is.

In the test file, I'm renaming the first test to LoopRateIsSceneRateTimesLoopsPerFrame and keeping only the 123.4 loops-per-second expectation, whose comment already explains the arithmetic. The second test becomes ThePromptBlinksFifteenOnFifteenOff and keeps only the blink count over ticks 0..29. Its body is otherwise untouched, so the fifteen-lit-ticks check still pins the behaviour that matters there.